When the skin is removed, an adapted window's visual style gets reset to none. This overwrites any style the program named for the window while the skin was on, so the window ends up looking unlike its never-skinned twin. The program's last-named style should survive the skin's removal. A handler the program put over an adapted control's WindowProc while skinned should keep hearing each message exactly once after the skin goes, even if the control's window was recreated in between.

Today, when the adapter gives the window back, it calls SetWindowThemeBound(Wnd, nullptr, nullptr) unless the section is DIALOG. That runs whether or not the window still carries the blank style the adapter named at attach. A style the program named later is lost. I want to remember that blanking in a styleBlanked_ flag. The skin's own namings should go through a counted helper, so the WM_THEMECHANGED they cause is not mistaken for a naming by the program. Then the style is given back only while it is still ours. A name given before the skin came cannot be read back from the window, so it is not restored, and the re-enabled test's comment should say so. TsCheckBox needs the same treatment.

The WindowProc link is also duplicated here as the private FrameworkLink and FrameworkProcedure pair plus hookedControl_. I'd rather reuse the shared TProcedureLink held by unique_ptr, and give it a Drop() that marks it dead without touching WindowProc. GiveBack() is meant only while the window lives. When the window is gone, the adapter must only drop, so a procedure stacked on ours keeps passing on. A test should cover both a control whose window stayed and one whose window was recreated: the program's handler hears once per message, and no adapter remains.